Every writer reports its own failures with its own popups, mixed in with its file work, so saves do not share one way of showing a refusal, a failed open or write, or lost ownership. Writers should return what happened, and one place should show it consistently, as readers already do.

This header already has io_error, showReadResult and, declared after them, the "! File error" popup for a failed write; showReadResult shows a ReadResult's notes or its one refusal message and returns r.ok. The stimulus, ABF and table writers are turning into functions that return a WriteResult and show nothing: writeAbfFile, appendAbfEpisode, writeTable, and the stimulus writers going the same way. So something has to turn a WriteResult into messages. I am adding showWriteResult beside showReadResult and including fileio/write_result.h. It shows a refused target, "IO Error 100" for a file that does not open, a failed write, or the writer's own refusal, and for a saved file whatever of the old file's ownership it could not keep. It returns whether the file was saved.

I will probably build it on the "! File error" popup so the wording of the failed-write popup stays the same. One edge case: appendAbfEpisode says nothing for a count of 0, so showing that result should probably stay silent too, though that still needs checking against how WriteResult marks it. Every caller that used to rely on the writer's own messages has to call this now. A test should check that a saved result with nothing lost returns true and shows nothing, and that each kind of failure shows exactly one message and returns false.